When an order is written out and the database has since become read-only, the export still tries to record the order as placed. The user then gets a write error after the files are already out. The export should check first and, if nothing can be recorded, tell the user why in its closing message, as the status bar does at start-up.

Today writeOrderThroughDialogs writes the files and then asks hasOrderTables. If the tables exist it calls recordOrder; otherwise it appends orderTablesMissingNote to the message. Table presence is the only thing checked. A database that has become read-only since start-up still has its tables, so recordOrder runs and fails. The files are written by then, and the user sees an error instead of an explanation. openOrderTables already covers both cases, missing tables and read-only, with the right note each time. But it tries to create tables, which I don't want at export time.

So I split the check out of openRecordingTables into a recordingNote that creates nothing. It returns empty when the database isn't open, as before. openRecordingTables keeps its behaviour by calling it last. orderRecordingNote wraps it with the same order notes, and the export records only when the note is empty; otherwise it shows that note. The tests should check that on a read-only database orderRecordingNote equals what openOrderTables returns. With the tables gone it should give orderTablesMissingNote, and once writable again, empty.